The archive listing table is misleading for encrypted entries. For an AES-encrypted entry, the method column shows the raw header method, which is the AES marker method, when it should show how the data was actually compressed. The trailing note only says "(encrypted)", so a reader cannot tell traditional, AES or strong encryption apart. The listing should show the real compression method underneath any AES layer. The note should name the kind of encryption and, for AES, the key size when it is known. Users need this to judge whether an entry can be extracted before they try.

Right now PrintListTable prints MethodName(e.CompressionMethod) and appends "  (encrypted)" whenever e.Encrypted is set. For AES entries the header method is the AES marker, 99 on the reader side. The real method sits in the AES extra block, so the table shows the wrong thing, and it drops what the extra field says about the encryption. The JSON listing needs the same information. A shared DescribeEncryption(e) lets both outputs work from one interpretation of the entry instead of each parsing extra blocks on its own. Its result carries Kind, DataMethod and KeyBits.

In the table I take the method column from encryption.DataMethod. A small EncryptionNote helper switches on the kind. None gives an empty string. Aes gives "  (encrypted, AES-<bits>)" when KeyBits is nonzero and "  (encrypted, AES)" when it is zero; the reader side computes zero for a strength outside 1 to 3. Strong gives "  (encrypted, strong encryption)". Anything else, which is probably traditional encryption, keeps the old "  (encrypted)" text, so existing output for those entries does not change. The printf format string stays as it is.

I still need to check that DescribeEncryption only reports AES when the entry is flagged encrypted and carries a valid "AE" block. Otherwise the DataMethod fallback should stay at the header method. Tests should list an AE-2 256-bit deflated entry and expect the method column to show the deflate method with "AES-256" in the note. They should also cover an AES entry with a bad strength, which should give "(encrypted, AES)", a strong-encryption entry, and a traditional encrypted entry whose line should be unchanged.